When the hosting player is beaten and then leaves, the other players' matches do not end properly. We want the host to be able to stay on after losing and keep relaying so the others still see each other. Leaving should take two presses of F7 while someone else is still playing, with a warning after the first. When the host does leave, the joined machines should end their match cleanly. Nothing should close, explode or take damage, and each player should get one notice that says why. We also need a multi-process test that shows this holds across real processes.

The joined machines used to treat the host going away as a lost connection. They closed the host's objects, and a lobby test pinned a single "lost the connection to the host" tip while play went on. That test is now gone. The star tests now expect peers to keep their last copies open and to learn the reason, "the host closed the game". The match test expects a host whose others are still playing to be warned on the first F7 and to leave only on a second press within the warning's life. Each piece is tested in one process. What is missing is a check that these pieces, run together across real processes over the network, give the end-to-end behaviour.

The multi-process role binary is getting a "hostleaves" scenario as its fifth argument. In it the host waits for ann and bob, is beaten once every base is replicated, presses F7 once, then twice. The existing helper that starts a role passes only role, port, dir and frames. I need a variant that also passes the scenario name. I'll add StartScenario next to the test, built the same way with fork and execl, exiting with 127 if exec fails. I won't widen every caller of the old helper for one new argument.

The test itself drives a sequence of log lines, each with its own timeout. First the host enters the lobby. Then the host is "beaten at frame", it is "warned; still in the match", and both users log "host beaten at frame". The host logs "relayed; peers 2", and finally both users log "host left at frame". All three processes must exit 0, and the host's log must show "left" just before "done". Frame budgets are 6000 for the host and 8000 for the users, so the users outlive the host's departure.

The outcome has to be pinned with regexes over each user's log. After the host was beaten, each user must still see the other with dead 0, a beat count and base 1. That shows relaying kept them connected and their barracks replicated. In the end line, own life before and after must match (no damage). The other player's barracks count before and after must match and be non-zero (nothing closed). There must be zero "left" notices, and the reason must read exactly "the host closed the game". Each user then leaves with F7 before "done". Capturing the before and after numbers and comparing them is more robust than hard-coding values that depend on the map.

If anything fails, I'll dump all three logs in a single ADD_FAILURE so a flaky cross-process run can be read without rerunning. The temporary directory is named after the pid and removed at both ends. The role binary's scenario code still needs a look to make sure its log lines match these strings exactly.